Writing a value to a wide-string field in the in-memory table is slower than it needs to be. The code that finds where the value ends inspects the buffer one 16-bit unit at a time, so long strings cost more on every field write. The stored value should stay exactly as it is today, up to the first zero unit or the field's size, but the write path should be cheaper.

WriteTyped handles wide-string data fields by taking cap as the smaller of half the buffer's byte size and Field->Size(). It then walks forward with a std::uint16_t, using memcpy for each unit, until it reaches a zero unit or cap. For long values that is one load and one compare per character on the path wide-string field writes take. I want to skip ahead four units at a time while none of them is zero. Each step loads 8 bytes with memcpy, which also avoids alignment trouble, and applies the usual has-zero-lane test on 16-bit lanes: (w − 0x0001000100010001) & ~w & 0x8000800080008000. When that test fires, I stop and let the existing unit loop continue from n. That loop then finds the exact position, so lane order and any extra hits above a real zero make no difference. The bound n + 4 <= cap keeps every 8-byte read inside cap * 2 bytes, which never exceeds Buffer.size(). I am also marking WriteTyped and StoreFieldBytes with KV_HOT, which probably groups them with the other hot write-path functions being tagged alongside.

A test should compare the stored length against the plain scan for lengths that are not multiples of four. It should place a zero at every offset within a group of four, and cover a value with no terminator that runs to cap. It should cover a cap below the buffer size, and units such as 0x8000, 0xFFFF and 0x0100 that must not count as zero.